An invoice record cannot reach the cash-book documents that pay it unless some other module has installed a payment source at start-up. Without that source, the payments are simply absent, and each caller ends up re-implementing the same cash-book logic. The invoice should load its payments itself, on its own connection. The invoices side should also offer three shared operations: prefilling a new payment document from an invoice, in the variants the list, window and payments screens need; finding unlinked cash-book documents that could pay it; and linking a chosen document to it.

Today TQDMevifakItem::GetPayments returns a TQDMParametryList pointer. The pointer is filled lazily through a static PaymentsSource callback that some other module must register via SetPaymentsSource. If nothing is registered, callers get nullptr. The list is also untyped, so a caller cannot treat its items as cash-book documents without casting. The indirection probably exists to avoid a dependency from invoices on the cash book, but the cash-book records sit beside the invoice records, so I can include the cash-book header directly and drop the callback slot.

I'll make GetPayments return a TQDMpendenList reference that always exists. It is created with NewSQLObject on the invoice and given the invoice's Connection() as model, with the item class from LinkedItemClass for CashBook::ObjectType. The load only runs when the invoice is not new, has a positive Ident and has a connection. It selects penden rows whose parval link under CashBook::SysparInvoice has valnum equal to the invoice ident, bound as :evifak, ordered by ident. For a new invoice the list stays empty and nothing is read. DropPayments moves out of line because the header now only forward-declares TQDMpendenItem and TQDMpendenList, and resetting the unique_ptr needs the complete type.

FillPaymentDocument takes a PaymentPrefill variant. FromPayments uses the due date and the others use the issue date. FromWindow additionally posts the document in the current year. The number must be written first, because the document's own number lookup may link an invoice, and the explicit evifak set afterwards has to win. Income or expense follows IsIssued. The payment method is copied only when uhrada is non-zero, and the account fields come from the customer only when it loaded (Ident > 0). FindPaymentCandidates looks for unlinked documents matching the variable symbol when the invoice has one, or matching the amount within half a haléř, using bound values. LinkPayment sets evifak and cisfak inside the document's edit bracket and leaves saving to the caller.

Callers of the old pointer API and of SetPaymentsSource need a look, probably in the cash-book module. The test should check every prefilled field for two variants, including zaucto and evirok. It should save documents matching by symbol, by amount, linked elsewhere and matching nothing, and confirm that only the first two are candidates. It should then link one and check that it shows up in GetPayments after DropPayments.